The sources, especially the tests, do not share one layout. Lines often run well past 80 columns. Include blocks are grouped differently from file to file. Access specifiers are indented by one space, closing namespace comments use two spaces, and some short test bodies sit on a single line. All of this makes diffs noisy and reviews harder. I want the code brought in line with one consistent style (80 columns, a uniform include order, and uniform brace and comment spacing) without changing behaviour or any expected test output.

The record listing tests currently follow an older convention. The gmock/gtest includes sit in their own block, separated by a blank line from `<sstream>`. The initializer lists for `records` and `record` in `EachBlockAlignedOnItsOwn`, `NullGivesTheKeyAloneAndCountsFourWide` and `RecordWithoutEntriesStopsAfterTheBlocksBefore` run past 80 columns. `EmptyListPrintsNothing` is written on one line, and the closing namespace comments use two spaces before `//`. Nothing about the behaviour is wrong. The layout simply does not match the style the rest of the project is moving to. In other files that style puts the project headers first and then one alphabetically sorted block of system and third-party headers. It also puts `protected:`/`private:`/`public:` at column zero and wraps long declarations and calls.

I am applying the formatter across the codebase instead of hand-editing only the worst lines. Partial fixes would drift again, and doing every touched file at once keeps the history clean. In this file the include merge is harmless because gmock, gtest and sstream are already in alphabetical order. Where the sorting mixes C system headers such as `<arpa/inet.h>` in with C++ ones, the headers probably do not depend on their order, but that is worth a check when building. The riskiest spot is the SQL text built from adjacent raw and ordinary literals. Splitting those literals across lines must not change a single byte of the concatenated string, and the same holds for every expected string in the listing tests.

No new test is needed. The whole existing suite has to build and pass unchanged, because every assertion and every expected output string, including the trailing spaces and blank lines in the listing expectations, must stay exactly as before. A second formatter pass should then produce no further changes.